The catalogue server can only serve the built-in demo games. Operators want to point it at their own folder of .swf files and serve those games instead, with the same pages and downloads, so a real collection can be hosted without editing code.

Today CatalogueServer has one constructor. It builds its CatalogueSite from builtInCatalogue(faultGames) plus an optional dataDir, and then sets up the httplib server in that same body. A collection needs a different source. The command-line side will open a Collection, which carries a catalogue, an index and a scan report, and it needs a server that takes that in place of the demo catalogue. CatalogueSite will take the index as an optional shared_ptr, so the collection path can pass it through while the demo path leaves it empty.

I'll add a second constructor, CatalogueServer(Collection, dataDir). It moves the catalogue and index into site_. A default argument on the existing constructor can't do this, because the two paths build site_ from unrelated inputs. The thread-pool and handler setup moves into a private configure() that both constructors call, so the two setups can't drift apart. Moving collection.catalogue and collection.index out of the Collection is fine, since the caller is done with it by then. Tests should check two things. A server built from a collection lists that collection's games, not the demo's. The demo constructor still behaves as before.